Today a save can write a line longer than the program's own reader accepts, so the saved file then fails to load. The file wrapper should refuse such a file and leave the old target in place. Callers also need a way to say whether a symbolic link in the target's place may be followed or must be rejected.

This header wraps TFile: Open takes a file, a mode and the scrambled flag, and WriteLine passes lines through. Nothing on the write side stops a line the reader would later reject as too long, so a save can produce a file its next load refuses. TFile is getting a check against kMaxLineBytes that fails Close with kLineTooLongError. I only need to document that behaviour on WriteLine here, so callers know that Close turns false and Error reports it. Stopping at the write, rather than truncating the line or checking only at load, keeps the previous target untouched, because with safe write the failed Close never renames the temporary file into place.

SetSafeWrite now takes a TargetLink. Open should accept one too and pass it through, with Follow as the default so existing callers stay unchanged. AsChecked is for a target whose link was followed at an earlier check: if a link has been swapped in since, the open fails. A test should pin down that a line exactly one byte too long once its line end is counted fails Close and leaves the target unchanged.